The main window and the reader window each carry their own private copy of the code that paints the 16×16 toolbar pictures: the blank pixmap setup and the ruled sheet of paper behind the list icons. The copies have already drifted. One turns on antialiasing for every icon and the other leaves it to each picture. Icons with the same name, such as "Apply", "ApplyList" and "lt", can therefore come out differently in the two windows. I want a single shared source for this painting so both windows draw alike and a future tweak happens in one place.

This file builds its toolbar in `toolBarImages`, using two file-local helpers. `drawIcon` makes a transparent 16×16 pixmap, sets `QPainter::Antialiasing`, runs the given lambda and wraps the result in a `QIcon`. `drawSheet` paints a grey-edged white rectangle at (2,1) sized 10×13, with blue ruled lines three pixels apart. The main window has helpers with the same names and bodies, except that its `drawIcon` never sets the antialiasing hint. Its `FindList`, `Find` and `Connect` lambdas turn it on themselves, partway through drawing.

The cause is copy-and-paste rather than a real difference in intent. Both windows paint "Apply", "ApplyList" and "lt" with the same coordinates and colours. Only the painter setup around them differs, so the shapes can come out slightly different from one window to the other. Every further icon window would add a third copy.

I'll move the pixmap wrapper and the ruled sheet into one small shared shell header and call them from both windows. The names need to be distinct, `DrawToolIcon` and `DrawListSheet`, so they don't clash with anything local that stays behind. `drawPerson` is used only here, so it stays file-local. I could instead have one window include the other's anonymous-namespace helpers, or keep only the sheet shared, but neither removes the drift in the wrapper, which is where the copies disagree. I also considered fully shared image lists. That doesn't fit, because the two windows hold different sets of pictures, and only the drawing primitives are common.

The edge case that needs care is antialiasing. This file's `drawPerson` ellipses, the "Auth" coin and the "LendDetail" ring all relied on the hint set by the old wrapper, and no lambda here sets it itself. The main window's sheets and rectangles were drawn without it unless a lambda switched it on. Whatever the shared wrapper does, one window's pixels shift a little. I still need to check what the new helper does by default. If it leaves the hint off, this file's round shapes will look jagged, and I'd probably need to set the hint in those lambdas the way the main window's lambdas already do. Setting it early in the main window's icons is not harmless, because only some of those lambdas set it again; the shapes drawn before that point, and every shape in the icons that never set it, would change.

Beyond the two windows, the new header and its source must be added to the build. I should also search for any other window that still defines its own `drawIcon` or `drawSheet` and switch it over too. The includes for `QPainter` and `std::function` in these files may no longer be needed once the helpers are gone. I'll leave them unless the compiler or a tidy pass says otherwise, since the lambdas still take a `QPainter&`.

A test should paint the shared sheet and confirm the result is a 16×16 image with a transparent corner and the expected line colour at one of the ruled rows. It should also render "ApplyList" from both windows' image lists and compare the images. A pixel-equal comparison of the same icon from both windows pins the whole point of the change, that both windows draw alike, and will fail if someone reintroduces a private copy that drifts.